When the highlight popup closes, a screen reader announces the board circles' pinning state as it was while the popup was still up, so it reports them as still pinned. It should announce the state they are really in afterwards, which is "not checked".

Right now PopupClosed handles the popup's OnClose. It calls Unlight on this highlight and, when ParentIsBoardImage holds, on every member of Group(), and then it calls AnnouncePinning. OnClose fires while the window is still closing, though. The pinned look probably belongs to the popup being shown, so at that moment the circles still count as pinned, and the announcement speaks the old state. The call already sits at the end of the same handler, and that does not help, because the window is still on screen then.

I'll hook the popup's OnHide with a new PopupHidden(TObject*) handler and call AnnouncePinning from there. By then the popup is off screen. PopupClosed keeps the unlighting and drops the announcement, so the state is only spoken once. The header needs the new declaration too. A test should close the popup, both through Done and through Esc, and check that the circles are announced exactly once, as not checked, after the popup has been hidden.